In the sine dialog, the second click on the selected term row is supposed to swap the two terms. It does nothing, because the built-in list box tells its parent only when the selection changes. The old test hid this by sending LBN_SELCHANGE by hand. What's wanted: a second click on the row already shown should swap the AMP, PERIOD and PHASE of the two terms, and the AMP field should then show the value of the selected term. The test should prove this with a real press and release, not a hand-built notification.

Today the list control's WM_LBUTTONDOWN sets the selection and raises LBN_SELCHANGE only when the clicked row differs from the current one. The sine dialog's swap relies on hearing about a click on the row it already shows, so that click is silently dropped. The test covered this up with a hand-made WM_COMMAND LBN_SELCHANGE, so it never exercised the real path. The test helper SelectRow also sent only the press, with no release.

I'll make the list notify on the button release whenever the press landed on a row. I'll mark the press with a rowPressed flag and clear it at the start of every press. A press on an arrow leaves the flag clear, so arrow clicks never notify. A double-click's second click still sends LBN_DBLCLK at once. The other fix the code suggests is to keep notifying on the press but drop the "changed" check. I prefer the release because a standard list box reports there, and the dialog may pick another row itself in response. SelectRow then has to press, record whether the row became selected, and release. It must check IsWindow before the release, in case the dialog closed itself.

The existing list-input test must now expect a notification on the release even when the selection didn't change. The count of notifications rises by one for every click on a row, and nothing should arrive between the press and the release. In the sine test I'll set a distinct period on term 1 and a phase on term 0, then reselect row 1. After that, term stays 1, all three values have swapped, and control 1232 reads the AMP of the selected term, 0.1.